Our custom controls (the word/byte editors and the LED control) announce a "property changed" notification every time any property setter runs, claiming the host's saved copy of the properties is stale. These setters also run when the control's own saved properties are being applied, so the notification probably fires in cases where nothing is actually stale, and nothing is meant to react to each individual set. I want property setters on these controls to just store the value (plus whatever visible effect they already have) with no change announcement.

Right now every setter on Editor_UnR (Set_Bit_de_Bloque, Set_Text, Set_Font, Set_Paso, Set_Max, Set_Value, Set_Titulo and the rest) stores its value and then emits Propiedad_Cambiada with the property's name. UserControl1 does the same in Set_Enabled and in Fija, where Fija even looks up the name through Led[k].propiedad just to emit it. Byte_UnR::Set_BackColor emits it too, which suggests Byte_UnR inherits the signal from Editor_UnR. The header comment on the signal says it means the host's saved properties are stale.

The trouble is that this signal fires on every set, regardless of who is setting. When the host applies saved properties (UserControl1::Lee_Propiedades probably goes through Fija), each one triggers a "stale" notice even though the values just came from storage. A per-setter notification is the wrong granularity, so I'd rather remove the signal outright than try to guard it with a "loading" flag. A flag would have to be threaded through every setter and would still leave a signal nobody should depend on.

So I drop the Propiedad_Cambiada declaration from both Editor_UnR and UserControl1, along with its comment, and strip the emit from every setter in Editor_UnR, UserControl1 and Byte_UnR. Byte_UnR has to change together with Editor_UnR; otherwise it won't compile once the inherited signal is gone. UserControl1 is left with an empty signals section, which moc accepts. Fija becomes a plain store into propiedades_, so it no longer touches the Led table. Before finishing I still need to search the project for any connect to Propiedad_Cambiada, or any slot expecting it, and remove or rework those.

Some things behave the same as before. Set_Enabled still calls setEnabled, so Qt's own enabled-change handling still happens. Set_Text and Set_Font still forward to Text1, so any signals Text1 itself emits are unaffected. Refresh and the getters are untouched. The order of assignment can still matter, because Text1's signals and Qt's enabled-change handling still observe the intermediate state.

A test should check that each setter still stores its value and that the getter or visible state reflects it. For example, Set_Text should round-trip through Text, and Fija followed by reading the property should return the value. It should also check that applying a full property bag through Lee_Propiedades leaves the control in the expected state. A build of everything that includes these headers will catch any leftover reference to the signal.